The restore confirmation in the backup window asks only whether to restore. It gives no sign of what would be overwritten or what the backup holds. An operator can easily restore an old or empty backup over a full database without noticing. The prompt should show when the backup was written, how many examinees it holds, and how many the current data holds. When either count cannot be read, it should say why.

Today VisualButtonEx3_Click asks texts::kRestoreQuestion through the plain message helper with Yes/No, and nothing about the two files reaches the operator. The modal layer already has detailedMessageBox, which puts extra text beneath the question. The deletion prompt in FrmCode is moving to it too, so the same shape fits here. I need new strings in this texts file. These are a line for the backup's write moment, counts for the backup and current examinees, and unreadable variants that carry the error description. The current-count line also states that current data gives way to the backup. kRestoreFailureAdvice keeps its text and only gets reflowed.

The detail is built from the backup's last-modified time, shown as a Solar Hijri date with hour and zero-padded minute. I wrap that moment in a left-to-right isolate so it keeps its order inside Persian text. Counting goes through DataStore::examineeCountOf on a separate, read-only connection. A DataError becomes the unreadable line rather than stopping the prompt. The time line is skipped when the path is not a file. A test should check that the detail shows both counts and that an unreadable file gives the error line while the question still appears.